Leading digits are cut out of instrument codes and trading dates in several places, and each uses its own hand-rolled loop in the instrument code, `LeadingNumber`. That loop wraps silently when a digit run is longer than an `int` can hold. Reading these digits should go through the shared number-text helpers, should saturate rather than wrap, and should be covered by a test.

`instrument::LeadingNumber` loops over the text, stops at the first non-digit and computes `value * 10 + digit` with no bound. A long run of digits therefore overflows. Leading spaces or a sign already give 0, because the first character is not a digit. The callers are `CzceYear`, the KS `ParseInstrument`, `DeriveInstrumentFields` and a two-character `TwoDigits` helper. All of them want exactly "digits at the very start". `number_text` already holds `ParseLeadingDecimal`, but that accepts a sign, so it is the wrong fit here. I'd rather add a narrow `number_text::LeadingDigits<T>` that saturates, point every caller at it, and delete `LeadingNumber` and its `using` declaration. Otherwise a second parser goes on living in the instrument code.

The test should pin down the rules. "12ab" gives 12 and "07" gives 7. " 12", "-5", "+7", "" and "x1" all give 0. "99999999999" gives `std::numeric_limits<int>::max()` rather than a wrapped value. A table of pairs, with each text streamed into its failure message, keeps the test compact, which means including `<utility>`.